The account view dialog is kept between openings. When a payment is recorded while it is closed, reopening it still shows the old credit total and lines for the current account until the user navigates away and back. Reopening should show the current figures, on the same account.

Right now openAccountView fetches the kept TVisuComptesDlg and calls only chart().refresh() before exec(). That reloads the chart, but the labels and the lines grid still hold what showAccount last put in them, so the displayed account is stale. I could have openAccountView call showAccount itself after refreshing the chart. I prefer a public refresh() on the dialog that reloads the chart and then calls showAccount, staying on the same account. That keeps "reload everything shown" in one place that tests can also call. I'll document it in the header. An edge case still needs a look: if the chart's refresh can move or lose the current position, the dialog should land on the same account.

The test keeps the view on 41100001 and records a payment of 22 on 2024-05-01. It then calls refresh and checks that the current account is unchanged, the credit label reads 200.00, and the grid now has 3 rows. Navigating with next should still work afterwards.